The template checker only inspects the database's rows and columns. A shipped template can pass every check and still fail to open in the program. A style row may be impossible to load, or the core may refuse to start, for example when a required folder type is missing. I want the checker to report any style that does not load. I also want a way to ask whether the core really starts on a given template database. That check must not modify the template file or leave the program's global parameters and preferences changed.

Right now the Checker walks the styles cursor and tests each row's folder against folderTypes_, plus ranged columns and similar. It never builds an osk::Style from the row, so a row the real loader rejects is not caught. Nothing in this file starts the core against the database either. The quickest fix for the per-style gap is to construct osk::Style(connection_, id) inside the existing loop. Any exception gets reported through problem() with the same "style 'name': " prefix the other messages use, so it lands next to the folder checks.

Starting the core is harder. osk::Atelier may write to its database, and it also sets program-wide state: osk::parameters, osk::preferences, and probably the static Pattern::sampleWidth and sampleHeight. So I copy the file to a sibling path with the ".core" suffix, overwriting any leftover, and open the Atelier on that copy at kPreviewWidth by kPreviewHeight. I snapshot the globals before the call and restore them afterwards, whatever happened. Running on the real file and trusting it to stay untouched would be simpler, but the template must stay byte-identical. A core that starts but has no current style also counts as a failure. An exception's what() becomes the returned message, and an empty string means success. Cleanup removes the copy and its "-journal" file with an error_code, so a missing file does not throw. If the first copy_file throws, nothing has been changed yet.

The test should copy the shipped template, call the new function, and assert that the result is empty. It should also check that the file bytes and osk::parameters are unchanged and that no ".core" file remains. It then deletes the type-1 folders and expects the core's own error text, "There is no folder of the specified type". The header needs the new declaration, and the style-writing code in the other file is probably reworked separately.